The humid-air chart cannot tell whether it holds edits that are not yet on disk. Anything that should warn before discarding work, such as starting a new chart or opening another, has nothing to go on. The chart should know whether its points or processes changed since it was started anew, opened or last saved.

Today ChartContents holds only the point and process lists. It has no idea whether they differ from what was read or written. The mutators silently ignore out-of-range indices, and setDrawLine writes the flag even when nothing changes. I want a single flag that the mutators set. clear() and replaceAll() reset it, since they mean "Nowy" or a freshly read file. An explicit markSaved() lets the file code reset it after a successful write; saveChart will call it after its error check. I prefer this over comparing against a stored snapshot, which would mean copying both lists on every load and save.

The edge cases matter. A no-op must not mark the chart dirty. So deletePoint, replacePoint, replaceProcess and setDrawLine with an index out of range return early. setDrawLine also returns when the value is already the same. The early-return shape makes that explicit. A test should run each mutator after replaceAll and check the flag turns on, then off again after markSaved. It should also check that the no-ops leave it off and that clear() resets it.